Each file-format fuzz target (company data, lining catalogue, project file) carries its own copy of the same scaffolding. That copy holds a temporary work directory, a counter that sends the first input and every 1024th one through real files, and the conversion of the raw fuzz bytes into a QByteArray. The copies can drift apart, and every new target has to paste them again. The targets should share that behaviour in one place and keep exactly what each one does today.

Today the company-data target has a file-local workDir() that returns a function-static QTemporaryDir. Its LLVMFuzzerTestOneInput keeps a static unsigned counter and computes inputs++ % 1024 == 0 to decide whether this input goes through writeFileAtomically, loadCompanyData and saveCompanyData on disk. It builds the QByteArray by reinterpret_cast and a qsizetype cast. The lining-catalogue target repeats all of this. The project-file target repeats it too, except that workDir() is a private static member of RoundTrip. Three copies of one policy invite the interval or the directory handling to diverge.

I'll move the three pieces into a shared fuzzfiles.h under a fuzz namespace: workDir(), nextGoesThroughFiles() and inputBytes(data, size). Each target includes that header next to fuzzlimits.h and calls the shared helpers. A base class or a macro is an alternative, but the targets differ in shape: one wraps its logic in a RoundTrip class and the others use free read/write functions. Plain free functions fit both without reshaping anything. The local <QTemporaryDir> and <cstdint> includes come out of the targets, so the new header probably has to supply uint8_t and size_t for the LLVMFuzzerTestOneInput signature.

The counter has to stay per process and start so that the first call returns true, which preserves the first-input-then-every-1024th behaviour the file comments describe. The directory must stay a single lazily created static that lives until process exit. A fuzz run should still show that the first input takes the file path and that the file names inside the work directory stay as they are per target.